Several test fixtures that need a simulated aircraft on the serial link each repeat the same setup. They open a pty, symlink it as dev/ttyS0 under the test root, make the master non-blocking, build a Flight and an AircraftLink for a given aircraft type, and start a reader thread feeding bytes into the link. The drone link tests should share this setup with the other suites instead of carrying their own copy.

Today DroneLinkTest::SetUp asserts the pty is ok and creates the dev directory and the ttyS0 symlink. It sets O_NONBLOCK on the master, builds a Flight from defaultMission() with GetParam() as aircraftType, and constructs an AircraftLink over descriptorSink with a clock lambda that reads flightTime. It then starts an "aircraft_rx" ServiceThread that waits on the master and passes each read to link->receive. The fixture owns pty, flight, link and reader as members. The payload camera and MOP channel fixtures do nearly the same thing. They differ only in the aircraft type, the clock lambda, and the reader buffer size, which is 1024 here and 4096 elsewhere. That duplication is the reason for the change.

I am moving this into a shared AircraftPty base and letting each fixture call startAircraft(root, type, clock) under ASSERT_TRUE. A base class rather than a free helper keeps link and flight reachable as inherited members. The other fixtures still need that: the camera suite calls link->setVideoReceiver and the MOP suite hands *link to MopBridge. The fixture keeps root and flightTime, and the reader buffer size becomes whatever the shared helper uses. Teardown order needs checking. The reader thread must stop before link is destroyed, which the base probably takes care of, and the existing TearDown probably still relies on it. The parameterised drone link tests should pass unchanged across all aircraft types, which confirms that the shared setup behaves the same as the old inline version.